A partial present with many changed rectangles is slow: every rectangle is sent to the window on its own, and each one waits on the X server. An empty rectangle also makes the whole partial present fail. All changed rectangles should go to the window together, with a single refusal check per present.

Today GlPrimary::Present loops over the drawable areas and calls window.CopySubBuffer once per rectangle. On X, GlxSubBufferCopy::Copy brackets each call with an XSync, swaps in the NoteRefusal error handler, and syncs again. So n rectangles cost about 2n round trips. It also returns false for any rectangle with width or height not above zero, which turns the present into a full one for no good reason. Keeping the per-rectangle interface and trying to batch in the caller would not help, because the sync and handler setup live inside Copy. So I pass the whole span down as CopySubBuffers(areas). Copy then syncs, installs the handler once, issues every non-empty rectangle, syncs again, and reports whether gCopyRefused was set. The log can no longer name one rectangle, so it speaks of a changed rectangle.

The keep-the-window path copies the whole drawable. It now passes a one-element span built from a DrawableArea. SdlWindow, its header and the window interface change with it, and any other implementations of that interface probably need the same rename. Tests should pin down three things. A refusal of any one rectangle still returns false and falls back to a whole present. Empty rectangles are skipped rather than failing the present. mPartialPresents counts a successful multi-rectangle present once.